Month closing in the accounting program has two gaps. First, a user can close a month before it has ended, for example closing the current month while the business date is still mid-month. Nothing warns that bills can no longer be entered for that month afterwards. The user should be asked to confirm in that case.

Second, a December that the year-end has already carried into a new account set can still be reopened. The old set and the new set then silently stop agreeing. That reopening should be refused, and the refusal should name the set or sets involved.

Right now undoRefusal only checks two things: that some month is closed, and that the month asked for is the last closed one. Nothing knows whether a year was carried forward. So if December is reopened and edited, the new set's opening balances, which were taken from that December's closing, no longer match. I'm adding a YearCarried record, keyed by year and account code, holding the set's code, name and date. noteCarried writes it with insert or replace, so running the year-end again for the same set does not duplicate the row. carriedInto reads it back as a "code name" string, joined with 、. The year-end code will have to call noteCarried, which still needs wiring where the new set is created. Older databases may lack the table, so carriedInto checks hasTable first and returns nothing rather than failing. Whatever creates the table still needs a look.

In undoRefusal the new check only applies when the month is 12. It comes after the "last closed" check, so that message still wins whenever it applies. When a set has no name, only its code is shown. Several sets for one year are listed in date order, then by code.

For the early-close prompt, notEndedQuestion is static and pure. It returns empty when the month's first date is invalid or when the business date is on or after the month's last day. Otherwise it returns a yes/no question the UI can show. I'm keeping it out of closeRefusal because this is a confirmation, not a refusal.

Tests should cover:
- the boundary: last day gives empty, the day before gives text;
- December reopen refused only once a carried row exists;
- a non-December month never refused by this check;
- a missing table meaning no carried sets;
- inserting the same year and code twice giving one entry.